The paste tests start the test application once for every case, and some cases cover a path another case already covers. Shift+Insert repeats Ctrl+V. I want the redundant cases dropped so the suite runs faster, while each distinct way of pasting stays tested.

The helper program takes a COMMANDE argument and acts on the text zone after moving the cursor to the end. For ctrl_v it sends Ctrl+V and for maj_inser Shift+Insert. For clic_milieu it middle-clicks the viewport at (200, 10), which pastes the X selection. The last command is menu. Ctrl+V and Shift+Insert are probably both bindings of the standard paste shortcut in the text widget, so they reach the same paste code and maj_inser adds a full application run without adding coverage. The middle click and the menu entry take different routes, so I keep them.

I will remove the maj_inser branch and drop it from the list of commands in the header comment, so the documentation matches what the program accepts. The table in the collage test also has to lose its maj_inser row. While there, I will drop the ch_contrat plus menu case, since ch_commentaire already exercises the menu path. Each remaining command should still check that the plain text arrives after "avant" and that the application keeps running.